The job cost PDF report gives no sign that a punch was corrected by a supervisor at the desk. A reader cannot tell which group totals, open jobs or rows not costed rest on edited punches, nor who changed what and why. Each group line should show how many of its punches were corrected. Open jobs and rows not costed should carry a mark when they were corrected. When the report is asked to include corrections, it should end with a table listing each correction for the dates worked. That table should show when and by whom each correction was made, the action, the worker, the job group, the start time, the field changes and the reason. This lets the printed report be audited the way the data can be.

The PDF writer now builds its sections in a fixed order: header, group table, open jobs, rows not costed, then the footer. The group table takes its columns from figureHeadings(), and each line's texts from figureTexts or detailTexts. Open jobs print a note only when the job ran longer than a shift. Rows not costed print just their reason. None of this knows about corrections. The data side is gaining that knowledge: punches carry a corrected flag derived from the JobPunchCorrections audit, the totals count corrected punches, open jobs and not-costed rows get a corrected flag, and the report exposes a list of correction lines when options().corrections is set. The CSV writer is already getting a Corrected column and audit columns. The PDF needs to catch up.

For the group table, I append a "Corrected" heading after figureHeadings() inside groupColumns. I also append the count to shownFigures, so widths and texts stay aligned. I leave the cell empty when the count is zero rather than printing 0. Most groups have no corrections, and a column of zeros would hide the few that matter. The info paragraph gets a sentence explaining the column. It also says that a deleted punch counts in no figure, since a reader would otherwise wonder where it went. I don't change figureHeadings() itself, because the CSV writer uses it and adds its own Corrected column elsewhere.

For open jobs, the note cell becomes a join of marks: "longer than a shift" and "corrected at the desk". A job can be both. Highlighting stays tied to the longer-than-a-shift flag. Rows not costed append the mark to the reason after a semicolon. I keep the mark text in one constant so the wording matches everywhere. I also add a timestamp helper that returns an empty string for an invalid QDateTime. An audit row or a deleted punch may lack a start, and toString on an invalid value would print nothing useful anyway.

The corrections section prints only when the option is on. It shows the count in its title even when that count is zero, so a reader can tell "none" apart from "not asked". The hard part is the Changes column. The audit stores old and new values as JSON text. I parse both and, for each key in the new object, print the key with its old value and new value joined by "to", falling back to "(empty)" for null or missing. Doubles go through 'g' with 15 digits so rates and costs are not shortened. Where the new object names no field, I describe the action instead. I have wording for delete, apply and dismiss; any other action without fields gets an empty cell. Malformed JSON yields an empty object, which falls into the same path rather than failing.

I could have shown only the changed fields by comparing old against new. But the desk probably writes to new values only what it changed, so listing its keys is enough. It also keeps a deliberate no-op edit visible.

Tests should pin down several things. A group with corrections shows the count, and one without shows an empty cell. An open job that is both long and corrected shows both marks. A not-costed row's reason gains the suffix. The corrections section is absent without the option and present with a zero count when it is on. Changes text should be checked for a time edit, a null-to-value edit, a numeric value with decimals, and a delete with no fields.